The sources no longer match the project's clang-format style. Some single-line if/else bodies, case labels with their statements on one line, unsorted includes and over-long or oddly wrapped expressions have crept in. Reformat them so the code follows the formatter's output, with no change in behaviour. Then a format check stays quiet and later changes carry only real edits.

In the server's main function, the mailer is picked with an if/else whose two branches each sit on one line with their statements. The startup message wraps its last operands at a point the formatter would not choose. The system header pthread.h sits between csignal/iostream and thread, while the formatter wants it grouped first. Other files have the same drift: compact if/else in ServerApp and SignInFlow, case labels with inline statements in the error handler, a misordered tcp_proxy.h include in a test, long lines past the column limit, and trailing comments not aligned. The cause is probably edits made without running clang-format against the current configuration.

The plan is to run the formatter over every affected file rather than fix lines by hand, so the result is exactly what the configuration produces. I need to check the configuration file itself, since it probably changes alongside. I won't touch logic: the same branches, messages and order of output remain. Nothing new needs a test. The existing suites should pass unchanged, and a formatter dry-run that reports no diffs is the real check.